The accent stabs in the composed score should be pitched to whatever chord is sounding at that moment, but the chord lookup behind them cannot be trusted today. Each accent needs to get a valid, stable chord for its time, with identical output on every run and no undefined behaviour. While in that code, the hi-hat pattern condition also needs tidying, because it contains a term that does nothing.

`chord_at_time` returns `const Chord&` and gets its result from `main.at(bar)`, `paper.at(bar)`, `night.at(bar)` or the finale harmony. The harmonies are function-local statics, but the chord itself probably comes back from `Harmony::at` by value. If so, the function returns a reference to a temporary that dies at the end of the return statement. The loop over `kAccents` in `compose_score` then reads a dangling `const Chord&`. That can pitch stabs from stale memory or vary with build and optimisation, so I still need to confirm what `at` returns. The simplest fix is to return `Chord` by value and have the caller hold a `Chord`, not a reference. Once nothing points into the harmonies, keeping them `static` buys nothing that matters, so I make them plain locals. Building four small harmonies per accent is cheap.

The hat condition `s % 2 == 0 + (kit.half_time ? 0 : 0)` always adds zero, so it reduces to `s % 2 == 0` and behaviour stays the same. A test should compose the score twice and check that the accent notes come out identical. It should also check one accent in each section, either side of the 289, 361 and bar 189 boundaries, against the expected chord tones. Running it under a sanitiser would catch any remaining lifetime error.